When a parameterized test case fails, GoogleTest prints the parameter struct as a raw byte dump. That makes it hard to tell which spurious-value or sea-level-reduction case broke. Failure output should identify each case by its readable name.

SpuriousValues and SeaLevelReduction take SpuriousCase and ReductionCase as parameters. Neither struct has an output operator, so GoogleTest falls back to printing the parameter's bytes in failure messages. Both structs already carry a name string, and that name is the useful thing to show. I'll give each struct a PrintTo overload in the same anonymous scope that writes only c.name to the stream, so argument-dependent lookup finds it. This needs the <ostream> include. I'm using PrintTo instead of operator<< because it only affects GoogleTest's printing and adds nothing to the structs' normal API.

Printing the whole struct would mean formatting the float vectors and console text, which is noisy. The name alone is enough. The same treatment goes to ModeCase, which prints its mode, and to CalendarCase in their suites. A shared name generator is also being passed to another suite's instantiation. To check the result, I'd make a case fail and see its name in the output.